When no printer is present, printing a program writes a PDF next to it, named after the program, such as prog.pdf. Printing again should leave that earlier PDF alone, save to the next free name (prog (2).pdf), and report that new name.

Today the fallback for a missing printer writes prog.pdf beside the program and shows a box naming that file. A second print probably targets the same path, so it silently replaces the earlier output. The file-reference dialog's print in another part of the project is being changed to count up to a "(2)" suffix. The program print should behave the same way, and both should probably share one helper for picking the name. The alternatives are to ask before overwriting or to add a timestamp. Counting up is less intrusive, and the name stays close to the program's own name.

In the existing no-printer test, I extend the case where prog.pdf is written. I read the first file's bytes and trigger C::Print again. Then I check that prog.pdf still holds the same bytes, that "prog (2).pdf" exists, and that a second message box appears whose text names "prog (2).pdf". This pins down that the earlier file is kept, and it pins down the exact suffix format.